When an entry is refused, the page can't say whether it was too long for the console to read or simply not a number, so users get a misleading reason. Each entry should be read once for its value, stated precision and whether it lies beyond the world's edge. Those three answers should always agree.

Right now readField calls readCoordinate and readPrecision separately. readPrecision runs readCoordinate again and then shapeOf a second time. positionField also calls isBeyondWorldEdge on the trimmed text, which does its own strtod. That edge check and worldEdge are declared with the sentence helpers, even though they judge an entry's decimal text. A refused field keeps no record of why it failed, so a length failure looks the same as a shape failure. I will add one reading, readCoordinateEntry, in the coordinate header. It returns value, precision and beyondEdge together, and I will move worldEdge and isBeyondWorldEdge next to it. readPrecision becomes a thin wrapper over it. readCoordinate stays cheap and skips the edge check.

Inside readCoordinateEntry I only call strtod when the float's magnitude is at least worldEdge. Below the edge's float, no decimal that rounds to it can lie beyond. On the page, a refused field records tooLong when the entry is over maxEntryLength. The left-out verdicts then report tooLong apart from refused. Tests should cover "30000000.5", "-30000001" and "3.0000001e7", which all round to the float 30,000,000 yet lie beyond the edge. "3e7" and "29999999.99" should not count as beyond, and "1e30" and "-3.4e38" should. For every case the test must check that isBeyondWorldEdge and readCoordinateEntry agree.